The test sources don't follow the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a default argument stuck on the end of a long signature, a long QCOMPARE on one line, and objcopy arguments aligned under an opening brace. Some other test files have the same problem. I want every test file to look exactly as the project's formatter would produce it, so that formatting checks pass and future edits don't drag unrelated whitespace noise into reviews. Test behaviour must not change at all.

The helper executavelComVersao builds a copy of /bin/true carrying a version block, and the version-reading test checks LerVersaoDoArquivo against several such files and some broken inputs. The logic is fine, but the layout drifted. The helper's signature, with its plataforma::kAssinatura default, sits on one over-long line. The QProcess::execute call for objcopy is continued under a brace. The QCOMPARE for "65535.0.0.65535" runs far past the limit. The same kind of drift shows up in the sibling test files: the round test, the pictures-and-sounds test and the startup test.

Fixing this by hand, one line at a time, would just produce a new personal style. The right move is to run the project's formatter over the test sources and accept its output unchanged, even where it looks unusual. Long calls break either after the opening parenthesis, with the arguments indented once, or between arguments, with them aligned under the parenthesis. Long boolean or concatenation expressions break at the operator. Braced initializers that don't fit are either packed across several lines or put one member per line.

The one place I want to read closely is the garbage ELF file. It is written from the adjacent literals "\x7f" and "ELF\x02\x01", and that split matters: E is a hex digit, so joining them into a single literal would turn the escape into something else and change the bytes written. The formatter puts the two literals on separate lines. They stay adjacent literals, so the compiler still concatenates them and the bytes are the same. I need to confirm that no other escape-bearing literal gets merged or altered anywhere, including the RIFF headers and the JPEG marker patches in the other file. Splitting the four b[sof + n] assignments onto separate lines is harmless.

Nothing beyond whitespace and line breaks should change: no identifiers, literals, arguments or defaults. To verify, the test suite should build and pass with the same cases as before. Running the formatter a second time over the result should produce no changes, which pins the files to the style. If a format check exists in the build, it should now accept these files. That still needs confirming.